The pack tool's name conversion between UTF-8 and Shift-JIS (CP932) goes through iconv directly. It includes `<iconv.h>` and keeps its own descriptor wrapper. That ties this file to a library that not every target provides in the same form, while the project already has a platform layer meant to own such OS-dependent work. Name conversion should go through that shared layer instead. Behaviour must stay as it is: both directions are exact, a character with no spelling in the other encoding fails the name rather than being transliterated, and callers still get an empty optional on failure.

Right now `utf8ToShiftJis` and `shiftJisToUtf8` each hold a function-local static `Converter`, an RAII wrapper around an `iconv_t`. Each call resets the shift state and converts into a buffer sized at twice the input plus 8. The buffer doubles on E2BIG, any other error returns nullopt, and a final call flushes the shift state. The descriptors are opened as "CP932"/"UTF-8" with no //TRANSLIT, so an unmappable character fails the whole name. If `iconv_open` itself failed, the wrapper also quietly returns nullopt for every name.

I want this file to stop knowing about iconv. I'll call exact conversion functions in the platform layer, `vr::platform::utf8ToSjisExact` and `sjisToUtf8Exact`, which take the input and an output string and return a bool. I'd rather not keep a local wrapper behind an `#ifdef`, because that just repeats what the platform layer is for. The anonymous-namespace class, `<iconv.h>` and `<cerrno>` all go, and `platform/platform.h` comes in. The "no transliteration" contract moves into a comment above the two functions, since this file now relies on the platform functions for it. I still need to check that those functions exist with that signature, and that on every platform they refuse to substitute characters and treat the same code page as CP932. That includes the NEC and IBM extension rows and the round-tripping of characters like the wave dash and fullwidth tilde.

Tests should pin down these cases: ASCII and kana/kanji round-trip exactly, an empty name converts to an empty string instead of failing, a UTF-8 character with no CP932 mapping (an emoji, say) returns nullopt, and a malformed Shift-JIS lead byte with no trail byte returns nullopt. Each should hold in both directions. `displayName` and the rest of the file are left as they are.